In the number-list editor, rolling the mouse wheel over a date or time picker while the grid has the focus goes to the picker. The picker steps its value and can take the focus, so when its cell scrolls out of view, that picker is the one left behind and its value is written into the cell. The wheel should never change a picker's value or give it the focus. Over a picker it should always scroll the grid by exactly one row, whatever holds the focus, as it already does when a picker or button is focused.

Today the event filter in NumberListEditor sends every wheel event in the editor's window (the calendar drop-down has a window of its own and is skipped) to scrlbx1MouseWheel. That function only looks at the focus widget. If nothing inside m_box has the focus, or the grid has it, it returns false and the event goes on as normal. So with the grid focused, a wheel over a picker reaches the QDateTimeEdit, which steps its value. Because of its focus policy, Qt probably also hands it the focus before any filter can act. This is how an untouched picker ends up holding a changed value that gets written.

The decision has to depend on which widget is under the cursor, not only on the focus. I'll pass the watched widget into scrlbx1MouseWheel. If the pickers own it, or own its parent (a QDateTimeEdit has a line edit inside it), I consume the event and scroll. The pickers object is the right place to answer that, so it gets a holds() query. The existing focus rule stays as it is for everything else. The one-row scrolling code now moves to GridView as scrollOneRow, so the grid owns how it scrolls and this file no longer needs QScrollBar. A zero vertical delta still counts as consumed but scrolls nothing. Filtering alone probably can't stop wheel focus, so the pickers also need to switch to StrongFocus: click or Tab only.

Tests have to send real, spontaneous wheel events to the widget under the cursor, the way the window system does, so that focus handling and propagation are really exercised. They should cover the grid focused over a date or a time picker whose cell scrolls out, scrolling up, and a button focused over a picker. Each case should check that the grid moves one row, the picker's text is unchanged, and the focus is not taken.